The lending edit dialog is built from hand-placed controls inside a window locked at 430×262. With a larger system font, a different UI font, or high-DPI scaling, the captions and boxes no longer fit their fixed spots. Text gets clipped or overlaps, and the user cannot resize the window to recover. The dialog should size itself to its contents and be resizable. It should open no smaller than its designed size and keep the same field order, object names, tab order and OK/Cancel behaviour. Enter must still never save the form.

Today the constructor calls setFixedSize(430, 262) and gives every control an explicit geometry. Each caption comes from a local Caption helper that moves a TLabel to x, y+3. Each picker and combo gets a hard-coded QRect, and the bevel and the two buttons sit at fixed pixels near the bottom. Nothing reacts to font metrics. A caption such as 借阅日期 that renders wider than its slot runs into the box beside it, and the fixed size stops the user from fixing that. That is the cause. The fix is to stop positioning by pixels and let layouts work the sizes out.

Several other forms need the same treatment and carry near-identical private helpers for captions, naming plus placing, and non-default buttons. So I don't want to add yet another local copy. Those forms are moving to a shared FormBuilder, and I'll use it here too. Form::Named sets the object name, Form::Caption makes a caption tied to its box, Form::Button makes a button, and Form::Bevel, Form::ButtonRow and Form::SetInitialSize cover the rest. FreeCombo and Picker keep their local roles, the NoInsert policy and checkbox setting, but they lose their parent and geometry parameters. Scaling the old coordinates by DPI would be a half-fix, because it ignores the actual text widths.

The arrangement follows the old picture. A QGridLayout holds two caption/box pairs per row, with columns 1 and 3 stretching so the boxes take the extra width. The archive row puts the read-only name edit and the disabled "..." button in a horizontal layout across columns 1 to 3. Notes also spans the full width. A vertical column stacks the grid, a stretch, the bevel and a button row. The stretch means extra height opens space above the bevel instead of pulling the fields apart. The margins roughly match the old offsets. Form::SetInitialSize(this, 430, 262) replaces the fixed size, so the dialog probably opens at least that large but can grow when the content needs it.

The caption labels and the bevel no longer need their own members, so Label1–Label8 and Bevel1 come out of the header. I'm renaming Button1/Button2 to OkButton/CancelButton for readability, but I keep the object names "Button1" and "Button2" in case anything looks them up by name. The header declarations and any other references to the old member names need to follow, and I still need to look for such references. The old code explicitly cleared both autoDefault and default on the buttons. I need to confirm that Form::Button does the same, or Enter could start accepting the dialog.

The tab order chain stays the same apart from the renamed buttons. The accept and reject connections keep the same targets. edtBorrower1->FillBorrowers() stays last. One edge case is that widgets now get no parent at construction. They are reparented when the layouts are installed on the dialog, which happens before the tab order is set, so that should be fine. Another is the minimum width: with two stretching columns, the layout's minimum should still keep the right-hand captions readable at large fonts.

A test should build the dialog under an enlarged application font and check a few things. No caption overlaps its box, the window is not fixed-size, and its size is at least 430×262. The object names edtLendate1 through edtNotes1, btnArchive1, Button1 and Button2 must all resolve. The tab order must run in the stated sequence. Neither button may be default or autoDefault. Clicking each button must yield Accepted or Rejected.